The editor panel decides by itself whether a key release is real or only the first half of an auto-repeat pair. It holds a drag key's release back for a short time, runs its own timer and reads wall-clock time, all inside the window wiring. That logic cannot be tested without the panel, and it clutters the file that should only route events. I want that decision owned by the editor layer, next to the unsaved-work handling. The user should see no change: held drag keys still don't flicker on and off, and other keys still release at once.

Today the panel wires all of this by hand. viewKeyRelease ignores auto-repeat releases. A key that is not a drag key, checked through dragFlagForKey, first delivers any held release and then goes straight to editor_->handleKeyRelease. A drag key is handed to keyRepeat_.holdRelease with QDateTime::currentMSecsSinceEpoch(). If another release was already held, that earlier one is delivered right away. A lazily created single-shot releaseTimer_ then fires after KeyRepeatFilter::holdMs. It delivers the held release if keyRepeat_.due says it is due, and re-arms while something is still held. On the press side, viewKeyPress asks absorbPress whether this press pairs with a held release; if it does, the press is treated as auto-repeat. deliverHeldRelease flushes and delivers. So a KeyRepeatFilter that is mostly pure is surrounded by timer, clock and delivery code living in the widget.

The cause is only where the code lives, so I am not changing the behaviour. I will move the timer, the clock reads, the drag-key test and the "deliver the earlier held release" rule into an editor-level owner. It will report a delivered release through a single callback. The panel keeps a small deliverKeyRelease that calls handleKeyRelease and refreshUnsavedMark, and sets the callback in the constructor next to setUpModelWork. I could instead keep the timer in the widget and only grow KeyRepeatFilter's interface. But then the timer re-arm logic and the drag-key branch would stay untestable, and those are the parts most likely to go wrong.

The panel then uses four calls. The view's KeyRelease case passes the key and its auto-repeat flag to release(). viewKeyPress passes press(key, autoRepeat) straight to handleKeyPress as the auto-repeat flag. That call must either absorb a paired press and answer true, or deliver any held release and answer the incoming flag. routeWindowEvent uses flush() before a window key, and flush() has to deliver through the callback, as deliverHeldRelease did. endDragEdit is the subtle one. It called keyRepeat_.flush() and threw away the returned key, so the held release was dropped and never delivered. The drag is being ended anyway. I will make that explicit as discard(), which must not call the callback. Dropping the now-unused QDateTime and QTimer includes and the KeyRepeatFilter include from the header follows from this. The file's opening comment should point to the new owner.

Edge cases to keep: an auto-repeat release does nothing. A non-drag release flushes the held one before delivering itself, in that order. A second drag release while one is held delivers the first at once. The timer must keep re-arming while something is held but not yet due. A timer firing after discard must deliver nothing. The owner also needs the drag-key test that the widget used to do, so I will have to check it can reach the same rule without depending on the view.

A test should drive the owner with a controllable clock or timer if possible, and pin these down. Release then quick re-press gives no release and press() returns true. Release with no re-press gives exactly one delivered release after the hold time. A non-drag key is delivered immediately. flush delivers a held release, discard drops it silently, and two drag releases in a row deliver the first immediately.